Every check thread hands its result to the window with a blocking send, and each send goes out as its own Qt event. With many boxes checking at once, the window is woken once per result, all senders queue up behind one global lock, and every send allocates fresh bookkeeping. A thread also cannot hand a result off and get on with its own waiting before it needs the answer. Cross-thread messages should arrive in batches with one wake each, in order, and without senders blocking each other. They must still never reach a destroyed receiver, and a sender whose receiver goes away must still be released with 0.

Today `SendMessage` takes `g_registryLock`, a plain `std::mutex`, and checks that the target is still in the registry. For another thread it posts a `MessageEvent` that carries a freshly made `Completion`, then blocks until the event is handled. `PostMessage` does the same without a completion. The lock is exclusive, so concurrent senders serialize even though they only read the registry. Each message is a separate Qt event, so the receiver is woken once per message. `SendMessage` can only send and wait together. The `MessageEvent` destructor finishes the completion with 0 when Qt deletes queued events, which is how a sender is released when its receiver dies.

I'll give each receiver an inbox: a mutex-guarded vector of queued messages plus a `wakePosted` flag. Adding a message posts a wake event only when none is pending, so a burst of results costs one wake, and `customEvent` drains everything queued. The registry lock becomes a `shared_mutex`. Lookups and enqueues take it shared, and construction and destruction take it exclusive. Senders then contend only briefly on the inbox mutex, and a receiver still leaves the registry before any message can reach a dead object. I'd rather do this than keep one event per message and try to coalesce inside Qt's queue, because I don't control what Qt does with events that are already queued.

Since the wake event no longer carries the message, releasing senders moves to the destructor. After erasing itself under the exclusive lock, the receiver drains the inbox and finishes each completion with 0. Each message is now finished exactly once, either by handling or by that drain, so `finish` no longer needs its already-finished guard. It can notify one waiter after unlocking. To split sending from waiting I'll add a `SentMessage` object. It enqueues on construction, and it offers `isHandled` and `wait`, and its destructor waits. `SendMessage` becomes a `SentMessage` that is waited on at once. A send to the receiver's own thread still calls a copy of the procedure directly, outside the lock. Completions are reused per thread: if the thread-local one is held only by the thread, it is reset, otherwise a new one is made. That drops the per-send allocation in the common case.

The edge cases need care. A procedure may run its own event loop, as a menu or dialog does. So `wakePosted` is cleared before draining, and a message arriving meanwhile posts a new wake. The nested loop handles that message and the earlier ones in order. The receiver may be deleted inside its procedure, so the drain loop checks a `QPointer`. The destructor's drain then releases whatever is left, and the current message's completion is a local copy, so finishing it stays valid. `take` clears the vector once it is empty so the storage is kept for reuse.

The header also has to change. It needs the `SentMessage` declaration, the `Inbox` forward declaration, an `m_inbox` member, and access from `SentMessage` to `m_procedure` and `m_inbox`. `SendCompletion` has to leave the anonymous namespace so the header can name it. The check thread then probably changes so `Report` returns a `SentMessage` and waits on it after scheduling its next wake.

Tests should pin down a few things. A burst of posts and sends from several threads must arrive in order with a single wake. A nested event loop inside the procedure must handle later messages in order. Destroying a receiver with queued sends must release each sender with 0. Same-thread sends must still run directly. `isHandled` must flip only after handling. Repeated sends from one thread must each get their own answer.